Exporting notes is slower than it needs to be when several decode workers run. Workers already read and decrypt notes ahead, but the one thread that picks each note's final name also writes the note's full contents, sets its modification time and closes the file before it moves on. Every file write stalls the naming of the next note. Writing the contents should happen behind naming so the two overlap. Files must keep their exact bytes and their updated time. A write failure must still end the export with an error rather than leaving it unnoticed.

Today `export_one_note` does everything for a note on the walk thread. It rewrites embeds if there are spans. It hands the final bytes to `create_first_free`, which retries names when the file system already holds one under another spelling. It then calls `notes::apply_updated_mtime` on the descriptor and closes it, returning a write failure if the close fails. The `OrderedPool` workers only prepare notes. So the time spent writing the data sits on the thread that has to stay strictly in order.

Naming has to stay where it is. Deduplication depends on which names earlier notes took and on what the file system says when a create collides, so it cannot be spread across workers. Moving the whole `export_one_note` into the pool would break that ordering. What can move is the filling. The walk thread creates the file empty, passing no content to `create_first_free`. It then hands the descriptor, the owned `SecureBuffer` and `meta.updated` to a writer that writes the bytes, sets the time and closes. `export_notes` builds that writer as threaded only when `decode_workers(state.params) > 1`. With a single worker it should write inline, so there is no extra thread for nothing. `export_one_note` gains a writer parameter, and the `export_mtime` include probably moves to where the writer applies the time.

The writer needs a byte budget on what it has queued, or the walk thread could stack up decrypted plaintext without bound. A note larger than the whole budget must still be accepted, though, or it would wait forever. Errors come back late in threaded mode: a failed write is only known after `write` has already returned. So the writer keeps the first failure and reports it from a later `write` or from `finish`, whichever comes first. `finish` must report it even if a later write already did, so the walk cannot end clean. The export loop must call `finish` and turn its failure into a write failure. Which note a delayed error gets attributed to still needs a look.

The tests run both modes. One writes 200 files of 10 bytes, with the file at index 100 set to `kMaxQueuedBytes + 1`. It checks that everything finishes, that each file has its size and a first byte equal to its index, and that `st_mtim.tv_sec` matches the time given. The files are created through `common::create_new_at` in a temp dir, as the real walk does.

For failure, I write one good file and then a descriptor that cannot be written: a dup of the directory opened `O_RDONLY`. I then keep writing up to 100 more small files until one write returns false. The test asserts that the failure was seen by a later write or by `finish`, and that `finish` itself reports failure in both modes. That pins the rule that the first error sticks to the end.